While the session is searching, the status line only says it is searching. It gives no reason when a device is found but cannot be used, for example when access is denied or another program holds it. The session should show what its last search found at each device path, so the user interface can explain why nothing connects.

Today connect() calls session::ConnectInstrument and either stores the selection and goes to Connected, or catches link::DataSourceException and marks the link broken. The connection already records per-path probe results through LastProbes(). Nothing copies them out of the worker thread, so the document and the status text never see them. I will snapshot source_.connection().LastProbes() right after every connection attempt, on both the success path and the DataSourceException path. The snapshot lives in a mutex-guarded vector, and a const lastProbes() accessor returns a copy.

I am using a mutex rather than an atomic because a vector cannot be atomic. The UI thread reads it from updateStatusText while the worker writes it. Copying under the lock keeps the reader's view consistent. The header needs the mutex, the vector member, the declarations, and a document-level LastProbes() pass-through. A test should check that after a failed search the reported probes match the connection's, including PermissionDenied.